The sketch that the contrast check works from pairs some texts and marks with the wrong ground. The KEY and MIDI learn switches are drawn with the ordinary foreground, as if unlit. The Operator A–D letters sit on coloured operator boxes, yet they use ControlForeground. The clip names and launch triangles on normal clips do not use ClipText consistently, and frozen clips and the "Frozen" arrangement block are written with ClipText. The generator therefore checks and adjusts the wrong pairs. Texts that matter stay unreadable, and colours that need no change get moved. The sketch should pair each text with the colour Live actually uses for it.

In this file a Builder draws a schematic of Live's window. Each text and glyph names the theme colour it uses and the rect it sits on. The contrast checker reads these pairs and nudges lightness where a pair falls short. A wrong pairing therefore does two kinds of harm. The checker pushes a colour for a pair that Live never draws, and it misses a pair that Live does draw.

I see several mismatches. In controlBar, LearnKey and LearnMidi are buttons whose caption is ControlForeground. The generator now gives Key Map Mode and MIDI Map Mode their own hues, orange and blue, with the lightness ranges noted in the palette comments. The switches should therefore be drawn lit, and a lit switch carries ControlOnForeground. That is an inference, and I will say so in a comment. In deviceChain, the Operator letters sit on Operator1 to Operator4 boxes. Those are coloured fills, so the caption should be ControlOnForeground.

The clip grid is the subtle part. A normal clip is light and moderately vivid, and it takes dark ClipText. Its name already uses ClipText. Its launch triangle, though, uses ControlForeground, so today the checker forces the foreground onto clip colours. The triangle should follow the name and use ClipText. A frozen track's clips are filled with FreezeColor, and FreezeColor is a pale cool colour in the palette notes. I infer that Live writes those the way it writes the track head, in ControlForeground. So the text and the fallback glyph switch on `frozen`. The "Frozen" label in the arrangement gets the same treatment. I am deliberately not touching the special glyphs in slots 0 to 2 of track 0: ChosenPlay, the progress rect, and ChosenAlert. They keep their own colours and only the generic else branch changes. The frozen condition is evaluated per track, so the stop row stays as it is.

The alternative would be to leave the sketch alone and special-case these colours in the contrast solver. That would hide the model in two places. The sketch exists to say which colour lies on which, so correcting it there keeps the solver generic. It matters more now, because the CLI keeps background and foreground exactly as the user gives them and refuses to write a theme when text on them is unreadable. If ControlForeground is wrongly paired with clip or operator colours, the solver would try to move a colour that is supposed to stay fixed.

For tests, I want to pin down the pairs the sketch yields. LearnKey and LearnMidi should produce ControlOnForeground on their button fills. Operator letters should produce ControlOnForeground on OperatorN. Unfrozen clips should yield ClipText for both the name and the triangle on kClips colours. Frozen clips and the "Frozen" label should yield ControlForeground on FreezeColor. The test should also assert that no ControlForeground-on-clip-colour pair remains. Then a generated theme should check that ControlForeground is left unchanged.